Several places write complete files (recordings, settings, colour files, the recent-files list, chart pictures), and each writes them its own way, with small differences in how a failed or short write is handled. One recorder even ignores the write result. Every such save should behave the same: the named file is replaced only by complete content, or the save reports failure.

Right now WriteTl1File opens a QSaveFile, writes the bytes from FormatTl1, and returns false on a short write without calling cancelWriting. Then it commits. SaveSettings and WriteColourFile do cancel on a short write. RecentFiles::save ignores what write returns and relies only on commit. The chart exports stream straight into a QSaveFile through a WriteThrough template. The same guarantee is written five times, and the copies have drifted apart. I will put it in one helper in util, which takes a path and the finished bytes. WriteTl1File then becomes a single call on FormatTl1(recording), and the QFile and QSaveFile includes can probably go from this file. The other writers also get their bytes ready first and then call the helper. For charts, that means drawing into a QBuffer.

I am also leaving a comment on FormatTl1Header. It builds the header from its own fields rather than through the download's DataFileHeader. That is deliberate, because it keeps a mistake shared by the download and the loader from hiding itself. A test should confirm that a written recording parses back through ParseTl1Recording. It should also confirm that a failed save returns false and leaves an existing file untouched.